The secure-store test fixture has become harder to read than the tests it supports. It has two probe-running helpers that differ only in how the bus address is chosen, and a separate polling routine for the keyring's default collection that blocks with sleeps instead of letting the main context run. It also keeps temporary path variables that only repeat what the spawn options already hold, and captures keyring output nobody reads. I want a smaller fixture that does the same job. It should have one way to run the probe and a wait for the default collection that is visibly part of starting the keyring.

Today `StartKeyring` starts a private session bus and writes a throw-away password file. It launches gnome-keyring-daemon with stdin, stdout and stderr pointed at files under the test directory. Then it waits for the `org.freedesktop.secrets` name and calls a static `WaitForDefaultCollection`. That routine loops for up to 10s, calls `ReadAlias("default")`, and stops once the returned object path is not "/". Between attempts it sleeps with `g_usleep(20000)`. Probe runs go through `RunProbe`, which only picks an address (the test's bus, or an absent socket) and forwards to `RunProbeOn`, which does the real work.

The sleep loop is my main complaint. It blocks the thread outright and nothing gets dispatched while it waits. It also lives as a separate static member function rather than inside the only place that uses it. I'll fold the wait into `StartKeyring` as a predicate passed to `IterateMainContextUntil` with the same 10s budget, and keep a short comment saying the default collection shows up shortly after the name. Inside the predicate I'll initialise the path to "/" rather than nullptr. A missing reply then reads as "not ready yet" without a separate branch, and a null pointer can never reach the `std::string` constructor. I still need to confirm that `IterateMainContextUntil` re-evaluates the predicate on each pass and returns false on timeout, so that the assertion fails the same way it does now.

For the probe I'll merge the two helpers into one `RunProbe(operations, busAddress = "")`. An empty address keeps today's default choice. A non-empty one is used as given. The one caller of `RunProbeOn`, in `WithoutASecretServiceNothingIsReadOrStored`, passes the absent-socket address explicitly. That matters because that test has already started an empty bus, so the default would pick it. The call just moves its arguments into the new order. I considered keeping two names, but a second entry point for a single call site isn't worth it. The cost is that an empty string can no longer mean "connect to an empty address", which no test wants. The out and err paths move straight into `options`, and I read them back from there, so each path is spelled once.

In the same spirit, the password path is written and used inline. The keyring's stderr message on a name timeout comes from `options.stderrPath` instead of a repeated literal. I'll stop redirecting the keyring's stdout, since nothing reads `keyring.out`. I still need to check what `ChildProcess::Start` does with stdout when `stdoutPath` is unset, so the daemon doesn't clutter test output or block on a pipe. I'll also drop the `ASSERT_FALSE(dir.Path().empty())` at the top of `SetUp`. The `mkdir` assertions that follow would probably catch a bad directory anyway, but it's worth checking what the temporary-directory helper guarantees.

The power tests get matching treatment. Their save-and-restore environment class gives way to a plain function that sets both bus variables. Every test sets both, so none can inherit the developer's buses. The same redundant empty-path assertion goes there too.

No test expectation changes, and that is what the existing tests must keep holding. The expected lines stay the same: "get none", "add fail", "get none" on the empty bus, and "get none", "add fail" with no bus. Error output must stay empty. The keyring-backed tests must still see the default collection before the probe runs, which checks that the new wait really waits. Any flakiness there would point at the predicate rather than at the store code.